The itemise-in-frame tests build their whole environment by hand. That means creating a fresh main database, resetting the assessment, registering the page windows, installing the file commands, and clearing the file-command hooks on teardown. This duplicates what other in-frame page tests need. I want these tests to sit on a shared pages-in-frame fixture, so the setup lives in one place and cannot drift between suites. Only the itemise-specific registration and cleanup should stay local.

Right now ItemiseInFrameTest derives from FrameTest. In SetUp it sets g.gMainDbPath under the temp dir, asserts that MAKENEWDB succeeds, calls Calculations::ResetAssessment, registers the page windows, and registers the itemise windows. It then installs the file commands on the frame and refreshes availability. TearDown unloads the windows, settles, clears the file-command hooks along with the record hooks and the itemise commit, and then chains to FrameTest::TearDown. Everything except the itemise window registration and the itemise commit reset is generic to any page-in-frame test. That generic part belongs in the shared fixture in pages/pages_in_frame_fixture.h. I rebase this test on PagesInFrameTest and chain SetUp and TearDown to it.

I still need to check that PagesInFrameTest::SetUp does the same database creation, assessment reset, page window registration and file-command installation. I also need to confirm its TearDown clears the file-command hooks, or those hooks would leak between tests. Its TearDown should also tolerate windows already being unloaded, because I keep unloadAll and settle here before chaining. Itemise windows are still registered after the base setup, and refreshAvailability still runs last, so menu state accounts for them. Once that is done, the includes for make_new_db, page_windows, file_command_hooks, file_command_windows and frame_fixture are no longer used here. The existing tests should keep passing unchanged, which shows the fixture behaves the same.